The benchmark's ten-line print run still leans on screen accessors meant only for tests, and on a writable session, to read the next line row and to set the staff name. Those hooks are being withdrawn from the screen's public face. The benchmark has to read and set up the same state without them, so it still measures the same print work.

The benchmark does two things through the screen's back door. composeTenLines checks FrmMain::nextLineRow, a pass-through to the desk's session. BM_PrintRun_TenLineOrder calls chooseStaff on the session, picking 高橋　健一 through askStaff. That call needs the non-const session() overload that casts away constness, which is marked "test use only; to go". The screen header is dropping these pass-throughs and the writable session, so the benchmark has to read and set this state some other way.

For the row check, I read nextLineRow from the const session(), which the screen still exposes. The staff name only matters as data in the stored record handed to documentsOf. So I take OrderOnScreen into the StoredOrder and set record.staff directly rather than driving the desk's staff choice. This keeps the printed slip the same, assuming record.staff is what the documents print, and that is worth checking. A quick build and run should confirm composeTenLines still sees row 11 and the documents carry the staff name.